Replaying a capture gives the user no control and no feedback. The recorded traffic simply plays, and there is no way to see how far along the replay is or how long it runs in total. The user also cannot slow it down to watch what happens or skip the waiting. We want a replay bar that shows the current position against the total length as minutes, seconds and milliseconds. It should offer a speed choice, from a quarter speed up to "As fast as possible", and a button that advances one frame at a time. That button should stop being available once the end of the capture is reached.

Today the replay side of the capture feature opens a player that feeds the recorded device frames back into the app. The existing test only checks that a malformed line is reported with its line number, that the player holds the one device frame before it, and that the firmware version "A" from that frame reaches the controller. Nothing exposes playback position, pacing or manual stepping. I want the capture manager to own a bar widget next to the player. The bar holds a time label, a speed combo box and a step button, each with an object name so tests and styling can find them. The player gains a speed setting, a count of frames it has sent, and an end-of-capture query. The "As fast as possible" entry maps to a sentinel speed value on the player rather than a separate checkbox, so the pacing code only looks in one place.

The time label reads "elapsed / total", where the total is the timestamp of the last frame that loaded cleanly. In the bad-capture test that is the frame before the broken line, not the broken line itself. The fixture's timestamps of 5, 10 and 20 are far too small to show up at millisecond resolution. I am raising them to 5000, 10000 and 20000, which probably means they are microseconds, so the total reads "00:00.010". The bar should also be refreshable on demand rather than only on a timer, so a test can pin the label without racing a clock.

The test should check several things. The label starts at "00:00.000 / 00:00.010". Picking the last speed entry shows "As fast as possible" and sets the sentinel on the player. The first entry gives 0.25. Pressing step once brings the sent count to one and puts the player at its end. After a refresh the label reads "00:00.010 / 00:00.010" and the step button is disabled. The firmware is already "A" before stepping, so I still need to look at which frames the sent count actually includes.